Annotating a capture has no end-to-end check that undo and redo behave as a user expects. Ctrl+Z should take back the last mark, whatever kind it is: a shape, an arrow, printed text, or an eraser stroke. Ctrl+Y and Ctrl+Shift+Z should each bring back exactly one undone mark. The frozen screen should show the true state after every step. Copying should take exactly what is shown, with no trace of undone marks. Without such a check, a regression here would silently corrupt what users copy.

The annotate end-to-end suite already drives every tool through the real overlay. `ChooseTool` picks a tool, `Stroke` drags it, `ExpectPixelSoon` and `Original` compare screen pixels against the frozen capture, and `CopyAndRead` reads back what the copy produced. What the suite does not cover is the history of marks. It never presses Ctrl+Z or Ctrl+Y, so it never checks that each mark is its own step, that erasing is undoable, or that the copy follows the undone state and not everything ever drawn.

I want one test that builds a realistic history and then walks it back and forth. I will lay down five marks in a fixed order: rectangle, ellipse, eraser over the rectangle's top edge, arrow, and typed text committed with Enter. Each undo should then be observable in a place of its own. Undoing the text clears a text area. Undoing the arrow clears an arrow area. Undoing the eraser turns (230, 110) red again, because that pixel lies on the rectangle's top edge. This probe works better than diffing the whole screen, because every step then has a precise expected result and a failure message that names which step went wrong.

For the text and arrow I count pixels that differ from `Original` inside a box, rather than probing single pixels. Glyphs and arrowheads are hard to hit exactly, and "zero changed pixels" is the real meaning of a fully removed mark. The text box must stay clear of the frame's own line on the selection's last row (y 499), otherwise it would never read zero. Before the undos I require visible text (more than 20 changed pixels) and a visible arrow (more than 100), so that a later zero cannot pass only because nothing was ever drawn.

Several edge cases need care. The text edit must be committed with Return and the box must be gone before any Ctrl+Z, or the keystroke might go to the edit control and not to the overlay. So I wait for the box to disappear and then wait until `KeysReach` the overlay's window. Ctrl+Y must redo exactly one step: after it, the eraser stroke is back but the arrow area is still untouched. After redoing, a fresh undo and then Ctrl+Shift+Z must work too, so both redo chords are exercised and the redo stack survives an undo that follows a redo. Each undo must also not take a neighbouring step along. The first undo leaves the arrow, and the second leaves the eraser's effect.

The copy is the final arbiter. Every pixel in the text and arrow boxes must equal the capture. The rectangle must still be red at (170, 110). The redone eraser gap must show the original. The ellipse, which was never undone, must have its four extreme points near red within a tolerance of 40 for antialiasing, and its centre must be the background, so it stays an outline.

Whether the overlay's key handling and mark history already support all of this still needs a look. The eraser in particular may be applied destructively rather than recorded as a step, and Ctrl+Shift+Z may not be mapped. If so, those parts of the overlay will need to change along with the test.